The CSV export dialog for the address book offers no help. Users have nothing in the dialog that opens the help page for this export, whether they are choosing the file and encoding or an export is already running. Add a "Nápověda" button that opens the export's own help page, in the same help window the rest of the program uses.

Today CsvExport::Run builds the dialog with Start and Storno only. The event loop in Run handles the choose action, Storno and Start. The loop inside Export handles Storno and close events while the work runs. There is nothing that leads to a help page. I will add a HelpButton labelled "Nápověda" to the dialog and have both loops call w.help() when it is pressed. The running export needs this too, because the button stays live while Export drives the window, and a press there should not be dropped. I'll rely on the window's own help() so the topic follows the procedure name and shows up in the shared help window the back end now keeps, instead of building a path here.

The test that walks through the dialog should press "Nápověda" right after checking the proposed name. It then waits for idle and asserts that exactly one help page was requested and that its last path segment is Export_Adresy_To_CSV.htm. The rest of the flow (typing the name, choosing the encoding, Start, the message) stays as it is. That shows the help press doesn't disturb the dialog.